When the location picker opens on the home page, every country flag in the list is drawn right then, so opening the picker with many offered countries is slow and janky. The flags of the countries already on offer should be ready before the user taps the location row. The picker should then show them without drawing any symbol itself, and there should be a test proving that happens.

Today the picker's row delegate draws each symbol's picture the first time glyph() asks for it, so all that work lands on the open. The other pieces go into place with this test: static drawGlyph/keepGlyph/glyphKept and a program-wide glyphsDrawn() counter on LocationRowDelegate, and a LocationGlyphsAhead helper that draws pictures on the thread pool. The helper's font and pen come from a hidden probe styled with pickerStyleSheet(). It unshares the font before the worker gets it, queues at most one follow-up request while busy, and hands finished pictures to keepGlyph. The home page still has to call prepare when an offer arrives, presumably once the location row is showing. That wiring needs a look so that the page's window is passed as `under`.

The test in the home-location suite has to pin down the user-visible promise. It clears QPixmapCache, opens the page, shows the row, and offers fifteen countries. Because a second request can start while a first is drawing, it then drains the global thread pool and processes events three times. It records glyphsDrawn() and opens the picker through _openLocationPicker. After settling, it grabs the navigator so that painting actually happens. It checks that the delegate made more than five pictures, so the rows really were painted, and that glyphsDrawn() did not move. Comparing against the recorded count instead of zero keeps earlier tests in the same process from interfering.